The notes code reads, saves and deletes the note table with a literal "uncompressed" flag repeated at each call. The catalogue of tables already records how each table is stored. If the two ever disagree, notes are read or written in the wrong form. A failed delete is one such case: the notes are shown again from storage, and they have to be read back in the same form they were saved in. The notes should always follow the table's catalogue entry. A deleted note whose save fails must stay listed and stored.

Right now every note-table access in NoteBook passes `false` by hand as the compression argument: `loadNotes`, `saveNote`, `deleteNote`, and the load/save pair inside `deleteCategories`. The category and password tables take the storage layer's default instead. Each of those literals restates what the catalogue already says about `kNoteTable`. If anyone changes the catalogue, or mistypes one call, some paths will read or write bytes in a different form than others use. The failed-delete path is where this bites. `DeleteCurrentAndSave` probably reloads the dataset after a failed save, and that reload has to use the same flag the save used.

I considered swapping each literal for a named constant. That still duplicates the catalogue. Instead I'll add a small file-local `compressed()` helper that asks `storage::isStoredCompressed(kNoteTable)`. Every note-table call then goes through it, which means including `storage/catalogue.h`. That keeps one source of truth, and a comment can state that the note table is stored uncompressed. I'm leaving the `kNotePassTable` and `kNoteTypeTable` calls alone, since they already rely on the storage defaults. Whether those defaults themselves consult the catalogue still needs a look. The other books in this round are moving from local `userFilter` copies to `storage::UserFilter`, the same kind of move towards shared storage helpers. The notes file has no user filter to replace.

The test should force the delete's save to fail. A trigger on `CDS_PDAData` that aborts updates where `FileType='NoteMainNew'` does that. After answering Yes to the prompt, `deleteNote` must return false. The `notes` dataset must still be active, with exactly one record carrying the same `RecordID` and subject. Once the trigger is dropped, reading the table uncompressed must still find one stored row. That shows the reload came back in the right form and nothing was lost.